The message shown when the game's file is moved, renamed, replaced or deleted while a game is open exists as two complete, separately written copies, one English and one Portuguese. Each copy builds the same sentences in its own order with its own punctuation, so a fix or new case added to one language can silently be missed or phrased differently in the other. The wording itself is fine and must stay exactly as players see it today in both languages. What is wanted is one shared layout of the message, where each sentence carries both translations side by side.

Today texto_movido starts by checking ingles(). If true, it builds the whole English message and returns from inside that block. Otherwise it falls through to a parallel Portuguese block. Both blocks follow the same logic. First they say what happened to the file: moved or renamed, deleted, or replaced or deleted when the name is taken, and whether that was while opening or while open. Next comes the O::Nenhum branch, where nothing could be saved, with its own ao_fechar early return. Last comes the copy or moved branch, which ends with an instruction that depends on copia and ao_fechar. The two trees are hand-kept twins, and that is the real problem. Nothing ties a clause in one language to its partner in the other.

I want a single sequence of conditions, with each text fragment given as a Portuguese and English pair through the two-argument txt helper. Then every condition is written once, and both languages follow it by construction. I expect txt picks by ingles() and returns a const char*. I should check that before I rely on it, because I want to store one result in a const char* for the "open that file / it there" fragment. Mixing const char* and std::string has to stay well-formed. The first operand of each chain is a const char*, but nome, onde or r always join before the second txt. So every chain becomes a std::string early enough, and no pointer addition happens. In the copia ternary, both arms come out as std::string.

One alternative is two whole format templates per language with placeholders. That keeps the tree split, or it pushes the branching into a table that is harder to read than the code it replaces. Another is to keep the early English return and only share helpers. That still leaves two places to edit. Inline pairs per sentence keep each translation beside its condition, and that is the point.

The tricky part is punctuation at the seams. The old code ended the saved-in sentence with the path, a closing quote, a period and a space inside that sentence. I want the quoted path built once as onde and reused by both the Nenhum and the saved-in clauses. So the period and space move to the start of the next fragment: ". To go on, open " and ". Para continuar, abra ", and likewise for the longer non-closing sentence. The final period after abrir then has to be added only in the ao_fechar case. The other case ends with " to go on." / " para continuar.". The Nenhum branch already joined this way, with ", and is lost." or ". Nothing more…" following the path. The ternary order for the verb also flips: I test !p.apagado first, then nome_ocupado. It must still map to the same three phrases. a_abrir still forces ao_fechar at the top, as before.

Separately, several other sources drop includes they no longer need, such as sqlite3.h, fcntl.h, cerrno, filesystem and vector in various files. That is cleanup that probably travels with this work. Each file still needs a build to confirm nothing relied on those headers transitively. This function has no caller-visible change, so callers should need nothing.

A test should pin the exact output string, byte for byte, in both languages, for every combination. That means apagado with and without nome_ocupado, and not apagado. It means a_abrir true and false, the latter with ao_fechar true and false. It also means p.onde set to O::Nenhum, O::Copia and another location. Comparing against the current strings is the real guard, since the aim is identical text. I would especially check the period before "To go on" and the final period after "that file" / "o jogo aí".